The file service interface cannot say whether two paths name one file. Today only a shared helper in the path-key code answers that, and it mixes Windows and host rules. Each file service should give the system's own answer: Windows' case-insensitive full-path resolution, or the host's byte-for-byte comparison.

Today the path-key helper computes a key per platform: GetFullPathNameW plus CharUpperBuffW on Windows, text-resolved host paths natively. That ties one function to whatever host it is built on. Patchkit's dry run and its package checks need Windows' rule no matter the host, because packages go to Windows. So I am splitting the two. The pure Windows rule becomes a host-independent function over code page 932. The real system's answer becomes a pure virtual `fileKeyOf(const char*)` on the files interface, returning `std::string`, which is why `<string>` is now included.

On Windows the implementation converts from CP_ACP and calls GetFullPathNameW. It upper-cases with CharUpperBuffW, converts to UTF-8 and swaps '\' for '/'. It then drops trailing separators except a drive root's. It returns empty when conversion or resolution fails. The native service still needs its own override, and any fakes or mocks of the interface must implement it too. A contract test should check that paths differing only in case, separators, "." or "..", or trailing dots get equal keys on Windows, and that unrepresentable bytes yield empty.